When files are converted side by side, the exact conversion still writes its output straight into the target. The side-by-side worker only copes with this because it watches for a plain write-open of that one target path and quietly turns it into a deferred replacement. Every output should instead be written as a replacement by the conversion itself, so the worker needs no knowledge of which path is the target. This keeps every file's outputs in order and makes sure a failed or removed output never lands in place.

Today `CFileWrites` is built with the file's target path. Its `Open` compares each write-open against `m_target`. On a match it calls `OpenReplacing` on the job's files and sets `m_bTargetOpen`. `Remove` clears that flag when the target is removed. After `Convert` returns normally, `Work` calls `writes.Ended(result)`, which commits the target only if the flag is still set and the result is true. The wrapper exists because the exact conversion opens its output in place, unlike the other outputs. That guess rests on exact path equality, so a path spelled differently would slip through and appear early. It also puts knowledge of one converter's habits into the worker.

I want to fix this at the source. The exact conversion should open its output through `OpenReplacing` and `Commit` it itself, as the other outputs probably already do. That work lies in the converter code, which I still need to check. Once it does, `CFileWrites::Open` can pass straight through to the job's files. `Remove` no longer tracks anything, and the target argument, the flag and `Ended` all go. `Commit` keeps queuing the path onto `slot.commits` under the mutex, so each file's turn still decides when its outputs show.

The converter now has to reproduce the guards `Ended` gave. It should commit only when the conversion succeeds, never after it has removed the output, and never when an exception escapes. `Ended` was skipped on throw, and the new commit must be skipped the same way. The non-parallel path probably also picks up replacement semantics for the exact output, which needs a check. Tests should cover three cases. A later file's exact output must not appear before earlier files finish. A failed or throwing conversion must leave the original target untouched. Each output must be committed exactly once.